The test support code repeats the same chores in several places. Poll-until-a-deadline loops are written by hand in the game-process wait, the window-manager panel wait and the small-screen film waits. Running a command and collecting its output and exit status is inlined in the lint runner. The temporary-folder helper also guesses random names in a loop. Tests should share one way to wait for a condition and one way to run a command. Temporary folders should be created reliably.

TempDir currently draws numbers from std::random_device and keeps calling fs::create_directory on "drennmoor-test-<n>" until one succeeds. That loop never gives up. If the temp folder is unwritable, create_directory throws rather than returning false, so the loop itself only retries names that already exist. I'll let mkdtemp on a "drennmoor-test-XXXXXX" template under temp_directory_path do the unique creation. I'll fill m_path in the initializer so its buffer can be passed in directly, and throw runtime_error if it fails. A failed folder should stop the test instead of leaving it with an empty path.

I'll add two helpers here. The first is shell(command), which reads everything popen produces in 4096-byte chunks and returns an Outcome. The exit status is WEXITSTATUS when the process exited normally and -1 otherwise, matching what runLint computed before. It returns early if popen fails. runLint then becomes a thin wrapper around it. LintRun's has, hasStart and whole-output text probably need to work from the raw output now, and that still needs checking in the header. The second is eventually(done, seconds, step), which checks the condition first and stops with false once steady_clock passes the deadline. GameProcess::waitForExit, the panel work-area wait and the filmIn window loop can all sit on top of it. The old untilShown helper probably becomes a waitForShot on the X connection instead. A test should pin down that eventually returns true at once for a condition that is already true, false after roughly the timeout for one that never holds, and that shell reports both the output and a nonzero exit code.